When the game server goes away, or the table loses its game some other way, the window closes and the program quits. The player's only way back is to start the program again. Solo players also have no direct way to host a game on their network or join someone else's. Once in a network game, they cannot leave it for solo play.

What is wanted: whatever ends a game, the program says why and drops back to a solo game. The Game menu offers "Play with Others..." (Ctrl+O) to host or join by address, with recent addresses remembered. It also offers "Leave Game", which asks first while a game is being played. A solo start may show a choice to play with others, and the player can switch that choice off.

Today the Tchat header has a two-argument `joinGame(playerName, address)`, a `makeSession(role, address)` with no port, and an `offerLobby()` that the solo start path calls. In that path, processparams fakes a solo game: it sets the host address to this machine, names the player "You" and presses host. Per the existing test, when the server closes the table, the window shows "The connection to the game was lost." and then hides. Nothing in the class lets a player leave a network game, and nothing gathers the ways to play with others in one place.

My plan is to make the solo game its own path, `startSolo()`. Every way a game can end (`hostUnreachable`, `connectionLost`, `gameIsFull`) then goes through a single `offerWayBack(why)` that explains what happened and returns to solo, instead of quitting. I'm adding a `PlayWithOthers` dialog owned by the window, reached through `PlayWithOthers1Click`. Its host, join and stop-hosting requests feed `hostGame`, `joinGame` and `leaveGame`. `joinGame` gains a defaulted `remember` flag, so addresses typed into the dialog go on the recent list while existing callers keep their behaviour. `makeSession` takes a port, defaulting to 0, so a hosted table can listen and report its port. `showHosting()` puts the reachable "address:port" endpoints in the dialog. The `LeaveGame1` action starts disabled and should be enabled only while the table is in a network game. `mayLeaveGame()` asks for confirmation while a game is actually being played. `rememberName()` keeps the name the player uses with others. `offerLobby` becomes `offerStartChoice`, which respects the `showStartChoice` setting. For that to work, the ini file has to be loaded in showEvent before start-up runs.

Edge cases I need to handle:
- Leaving while no game is running should not prompt.
- A lost connection while the wait-and-retry box for an unreachable host is open must not stack up a second box.
- A machine with no network still needs one endpoint to show.
- `session()` and `playWithOthers()` are public accessors so tests can check the role and drive the dialog.

The tests should pin down that after the server drops, the message appears, the window stays visible, a new solo table reaches the server at once, and `session().role()` is Solo. They should also cover joining and leaving through the dialog, remembering addresses, and Leave Game's confirmation only while a game is in play.